Each test and tool that needs a "pointer over no button" spot keeps its own copy of the coordinates, and the copies already disagree (700,740; 500,720; 700,745). A layout change could quietly put one of them over a button and make frames draw hovered. We want one shared resting point defined with the layout, which the end-to-end and browser tests can also read.

This screenshot program has a private kAway at {700, 740} in its anonymous namespace. Its click, shot and main session loop all rest the pointer there so nothing is drawn hovered. The scene tests keep an identical kAway, the bad-assets tests use kRestAt {500, 720}, and the benchmarks use kRestX and kRestY, 700 and 745. None of these is tied to the layout header where the button rectangles live, so a layout shift could put one over a button unnoticed. The clean fix is one constexpr point in the layout header, next to centreOf, with a comment on why it is clear: below the row of play buttons and left of the panel. Every copy goes and every caller uses that point.

I am settling on 700,745, the benchmarks' value, which is probably still clear, but the new comment's claim needs checking against the button rects. That matters most for the callers that used 700,740 or 500,720. The layout-dump tool should write it as "away=" so the end-to-end and browser tests read the same spot. Those tests still need a look, to be sure they use that key. Tests that compare hovered against unhovered pixels should still pass at the new point.